Saving a work table rewrites the file in place: when a table is created it is emptied on disk straight away, and every save overwrites the bytes where they lie and then trims the file. If the run is killed or the disk fills partway through, the table is left empty or half written, and another program reading it at that moment can see a torn file. I want every table save to leave the file on disk either exactly as it was or exactly as it is now, never in between. The lock a table is held with must survive the save.

Today `TableFile::Create` opens the path with `O_CREAT`, takes an exclusive lock, calls `ftruncate` to zero and then downgrades to a shared lock. So the old table is already gone before a single new byte exists. `WriteAll` gathers the non-empty parts into an `iovec` list, loops `pwritev` in chunks of at most `IOV_MAX` (retrying on `EINTR`), and finally truncates to the total length. Every step of that loop changes the real file, so a crash or an `ENOSPC` halfway through leaves a mix of old and new bytes, and a concurrent reader can see the same mix.

The cure is to write the whole new content into a file beside the table, flush it, and rename it over the table. The result document code already does this with its own private `TemporaryFile`, and the empty production index writer uses a plain `std::ofstream` with truncation. I don't want a third copy. I will put the mechanism in the shared file layer, `worktables/FileSystem.h`, with `files::ReplaceFile`, `files::OpenFile` and `files::SystemReason`. The Spanish reason strings move out of this file into that layer, and the other two writers switch to it as well. `ReplaceFile` reports an error number and hands back a descriptor for the new file. I pass `true` so it returns that descriptor already held. I believe this means it is held exclusively before the rename, so nobody can lock the fresh file first. I still need to confirm that against the layer itself. After the save I close the old descriptor, adopt the new one, and re-take `lock_` only when it is shared. An exclusive holder then keeps what it has, and a shared holder steps down.

Because the lock now has to move to a new inode, `TableFile` must remember which lock it holds. It must also remember what it may do, so I add a `State` of `New`, `Writable` or `ReadOnly`. `Create` no longer touches the disk at all. It checks the folder exists, calls `CheckNotHeld` so we don't replace a table another program has open, and returns a `New` file with descriptor -1. The first `WriteAll` creates it. If that write fails, the message still names the table and its folder as a creation error. A folder that isn't writable is therefore reported at the first write, not at `Create`, and the header comment has to say so.

There is one subtle case. Before, writing through a descriptor opened `O_RDONLY` failed by itself with `EBADF`. A rename does not care how we opened the old file, so `Open` must record whether it fell back to read-only. `WriteAll` then has to refuse explicitly, using the `EBADF` reason. The move constructor and move assignment must carry `lock_` and `state_` along. `Close` must cope with descriptor -1 for a `New` file that was never written.

I am also splitting `CheckNotHeld` into a boolean `IsHeld`, so the new held-files helper can list every held table in a work folder in one message rather than failing on the first. I still need to look at whether the file layer creates the side file with the usual 0666-under-umask mode that `Create` used. I also need to check that it removes the side file when a write fails.

Tests should pin several things down. After `Create`, nothing exists on disk until `WriteAll` runs. A failed write, for example in a folder made read-only, leaves the previous table contents intact and leaves no stray side file. A table opened read-only refuses to write with the "se abrió solo para lectura" reason. After a save, `IsHeld` still reports the table as held, for both shared and exclusive access. `Create` over a table held elsewhere throws the held-by-another-program message.